When Windows refuses to create a window (for example when it runs out of resources), WindowOpen should fail cleanly and return 0. That applies to an explicit number and to -1. The old window under that number is already closed by then. Afterwards the number must not count as existing, its window class must not stay registered, and the same number must open normally on the next try. A related problem is in WindowClose. A background brush that the program put on a window's class is the program's property. Closing the window, including an owned window that closes along with its owner, must not destroy that brush.

WindowOpen registers a per-number class named like WindowClass_29 and creates a top-level window under it. If a window already exists under that number, it closes that one first. I suspect the failure path is incomplete when CreateWindow returns null. The number's bookkeeping entry is probably already filled in, and the class is probably left registered. WindowExists would then report a dead number, and a later open of the same number could collide with the leftover class. I also need to check the -1 path, which picks a free number, because it probably reserves that number before it knows the window exists. On failure, each of these has to be undone in the reverse order it was set up: free the slot, unregister the class, return 0.

The brush problem comes from the teardown in WindowClose. It probably reads GCLP_HBRBACKGROUND and deletes it before unregistering the class, on the assumption that WindowOpen created that brush. A program can replace the class brush with SetClassLongPtr, and then the brush belongs to the program. The case that hurts most is an owner with owned windows. Closing 33 destroys 34 as well, so the cleanup runs twice, and both runs would delete a brush the program still holds. My plan is for WindowClose to delete only the brush it created itself, remembered per window number, and to leave any other brush alone. Skipping deletion entirely would leak brushes. Comparing against stock objects would not tell which brushes WindowOpen made.

I also need to confirm that the cascade path for owned windows reaches the same cleanup, so that window 34's number and class are released when 33 goes away.

For the failure test, I force the refusal with a WH_CBT hook on the current thread. It returns 1 for HCBT_CREATEWND on any window without WS_CHILD, so only top-level creation is refused. The test must pin down several things: both calls return 0, the old handle is no longer a window, WindowExists(29) is 0, GetClassInfoA finds no WindowClass_29, and reopening 29 after unhooking succeeds. For the brush test, I share one program brush between an owner and its owned window and close only the owner. The owned window must be gone, GetObjectType must still report OBJ_BRUSH, and the test's own DeleteObject must succeed, which proves nothing freed the brush first.